The cleaning run spells the log file name and the "moved" sub-folder name as bare string literals in several places. Other jobs hard-code their own folder names too. If one spelling drifts, the run would write to one place and check another. The message icon passed to the host is also a plain int, so any number compiles even if no host understands it. I want these shared names defined once and used everywhere. I want the icon argument to accept only the known icon kinds. Every message text and path the user sees must stay exactly as it is now.

Today `RunCleaning` builds the moved-folder path with `JoinPath(folder, "moved")`. `PrepareMovedFolder` passes the literal "moved" as the folder name to `EnsureFolderMessage`, and the refusal text starts with the literal "logfile.txt". The `Disposer` separately builds its log path from "logfile.txt" and opens `JoinPath(rom_folder_, "moved")` when it first has to move a file. Nothing ties these spellings together. The refusal text and the actual log path only agree because two literals happen to match. The same goes for the folder the run prepares and the folder the disposer moves into. Every host call passes one of the `kIcon...` values as an int.

I plan to put the names in one shared header, with `kLogFileName` and `kMovedFolderName` next to the archive folder name. The zip job already has its own archive-folder constant, and I will rename it to match. This file includes that header and uses the constants in every place that means the folder or the file. One place stays a literal on purpose: the last argument to `EnsureFolderMessage`, "moved", is the verb in the message, just as the zip job passes "zipped". It is not the folder name. Tying it to the folder constant would be wrong if the folder were ever renamed. The French "Erreur" message for a missing zone mode and the other message strings also stay as they are.

For the icons, I could keep the int parameter and just tidy up the constants. That would still let any integer through and would not make the host interface say what it accepts. A scoped enum, `MessageIcon`, with `kNone`, `kExclamation`, `kStop` and `kInformation`, makes the compiler reject stray values. It also forces every host implementation to change its `ShowMessage` signature, which is the point. Each `ShowMessage` call in this file switches to `MessageIcon::k...`, including the call inside the `stop` lambda and the call in the log-failure path. The alpha job's `Stop` helper also takes an int icon today, so its parameter changes type as well.

Building the refusal text needs care. It currently concatenates a string literal with `folder`. With a constant in front, I wrap it as `std::string(kLogFileName)` so the concatenation works whether the constant is a `const char*` or a `string_view`. The result must read exactly "logfile.txt in <folder> is not a regular file; nothing was done." as before.

Other code has to move along with this file. The disposer needs the shared header for its log path and moved-folder handle, and the zip job needs the renamed archive constant. Every `CleaningHost`, `ZipHost` and `AlphaHost` implementation must change its `ShowMessage` override, including the benchmark's quiet host; the benchmark also deletes the log file by name and should use the constant. Any GUI host probably maps the old ints to platform icons and will need a switch over the enum. I still need to look for that code and update it.

Tests should confirm that the log written by a run and the file checked by `LogMayBeOpened` are the same path. They should also confirm that a move run puts files into the sub-folder that `PrepareMovedFolder` created. A test host that records icons should check that a protected or locked folder, an unreadable folder and an empty folder produce the exclamation icon, and that the other setup failures and the log failures produce stop. The refusal and "Empty directory" texts should stay byte-for-byte unchanged.